A mail check can be brought down by a few hostile mails. One is a page of deeply nested formatting tags. Another carries 3,000 attachments that all share one name. On these the receive can take close to a minute and use gigabytes of memory, and a slightly larger page kills the process before anything is stored. One bad mail should not cost the user the rest of the check. Every mail in the run should be stored, every attachment kept under a distinct name, and the server left empty.

The comment on the new test records the failure. By that comment, the nested-tag page and the 3,000-attachment mail took the check 51 s and 3.1 GB, and a somewhat larger page killed it before anything was stored. Part of the time goes into flushing files. flushWrittenFiles fsyncs each noted file in turn, and each fsync waits for its own journal commit. So a mail with thousands of attachments pays for thousands of commits. I plan to add startWriteBack, which uses sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back on every path before the fsync loop, and only when there is more than one path. The first fsync then commits most of the data and the later ones have little left to wait for. Every file is still fsync'ed, so durability is unchanged. I prefer this over fsyncing only the folder, which gives weaker guarantees. The other fixes, for the nesting depth and the repeated attachment name, belong in the reader and the attachment store, and I still need to look at those code paths.

The hostile mails should live in one shared place, tests/support/hostilemail, so the test and the benchmark use the same inputs. The benchmark gets a --hostile mode that reports time and peak memory through VmHWM.

The Receive test seeds all four mails in order and runs ReceiveMail once. It checks that exactly four records exist, in order, with the page's body beginning with its plain-text words and the second letter's body beginning with its greeting and "letter 2". It also checks that 3,000 files matching photo*.jpg exist, that "photo (3000).jpg" holds "photo 3000", and that the server count is zero with no message boxes left open.